Scene objects currently build their own draw items, which ties world classes such as the lives indicator to the renderer's draw-item types and glow settings. Building draw items should move into the app layer. The lives indicator should only say how many of its markers are visible, and it should take its sphere mesh by pointer like the other scene objects.

Right now LivesIndicator::addVisible pushes a DrawItem with Glow::Covers into a caller-supplied vector for each marker k while ship->lives exceeds k. That means the header has to include <vector> and the class has to know about DrawItem and glow modes. Game is moving to a free drawItemOf function that builds the item from a SceneObject. The indicator should therefore report a count, and Game can build the overlay items from the first that many markers. The new visibleMarkers returns 0 when lives are zero or negative, and otherwise min(markers.size(), lives). The early return matters because casting a negative int to size_t would wrap around to a huge value.

The constructor's sphere parameter changes from const Mesh& to const Mesh*. This matches SceneObject, Ship and CrossingMeteors, which are now constructed with &meshes_->get(...). Game's overlay fill and any other call sites still need a check. The old GL tests that built the band, ship and lives indicator through references are being dropped, so new tests should pin the count at zero lives, at negative lives, at lives above four, and in between.